The csv command has only `--primary`, so a record whose channels are given on the primary side cannot be exported as secondary values. With `--primary` the header still shows the file's own unit, even when the numbers beneath it are in another one. Prefixed units such as mV or kA are not brought to a common unit either. The export should take `--primary` or `--secondary`, or neither to keep the file's side, and each column's unit should match its values. The units should be the ones the picture view already shows, so that a CSV and the screen agree.

Today `WriteCsv` builds each analog column header from the channel id and `a.unit`, whatever the options say. Each value comes from `ChannelValue(c.analog[k], sample.analog[k], options.primary)`, which gives a·x + b. When primary is asked and the file holds secondary, it multiplies that by primary/secondary. Nothing ever goes the other way. `RunCsv` only knows `--primary`, which sets a bool. So with `--primary` on a secondary file of volts, the header still says "V" while the numbers are primary volts. A file in "mV" keeps that prefix on either side.

The record reader now has `ChannelOnSide`, built on `UnitOnSide`, which the picture code also uses for its bands. Given a channel and a wanted side, it returns the unit on that side and the factor that takes a·x + b there. On the file's own side that is the file's unit and factor 1. Taken across, it multiplies or divides by the ratio, and a ratio that is no positive number counts as 1. Voltages come out in kV on the primary side and V on the secondary, currents in A, and other units keep their names. I could patch `ChannelValue` to handle the secondary direction and relabel the header separately, but then the CSV and the picture would have two rules for units that could drift apart. Instead I take the unit and factor from `ChannelOnSide` once per channel while writing the header and keep the factors in a vector. Each sample is then `ChannelValue(..., false) * factors[k]`, which is the file's a·x + b times that factor, so nothing is worked out again per sample. With no side asked, the unit stays `a.unit` and the factor 1.0, so output without a flag is as before.

For "no side asked" to exist, `options.primary` can no longer be a plain bool. It has to hold three states, probably an optional bool in the options declaration, which I still need to change where `CsvOptions` is declared. `--primary` sets it true and `--secondary` false. If both are given, the last one wins. The help text has to list `--primary|--secondary` and say that without either the values stay as the file gives them.

While in the header I also pass the time label through `Cell`, so every header cell is quoted the same way. I update the comment on `Cell` to say it doubles quotes in any text cell. A channel whose side unit is empty still gets no ", unit" suffix. A channel with a secondary value of 0 gets ratio 1 from `ChannelOnSide`, so it is rescaled only to its side's unit and never divided by zero.

Tests should pin several cases. A secondary file in V exported with `--primary` should show "kV" in the header and values of a·x + b × ratio / 1000. A primary-side file exported with `--secondary` should show values divided by the ratio. An "mA" or "mV" channel should come out in A, or in V and kV, with its values scaled to match. Without a flag, headers and values should equal the file's. `--excel` should still use semicolons and decimal commas with the new units.